The media warmer's background thread runs at reduced priority. When a client requests a file that thread is still making, the request waits on a starved maker, and on a busy machine that wait can last minutes. Warming should never hold a client's request back like that.

Today the constructor starts two threads. `m_thread` drains `m_queue` after setting its own nice value to 10 with `setpriority` on its own tid. `m_urgentThread` drains `m_urgent` at normal priority. The idea was to keep speculative playlist warming out of the way of requests clients wait for. It backfires because a request for a file already being made waits for whichever thread is making it. If that is the niced thread on a loaded machine, the client waits as long as the scheduler starves it. This is a priority inversion, and the class comment only claims to guard against it for the urgent first track.

I'll drop the renice so both threads run at ordinary priority, along with the includes it needed, `sys/resource.h` and `unistd.h`. Boosting a file's maker only while someone waits on it would be more precise, but it is much more machinery for little gain. The separate urgent thread stays, because it still keeps first-track audio from queuing behind the rest. The header comment has to say so. A test that a waiter is released promptly under load would be timing-dependent. At most, I'd probably check that a request for an in-progress file still completes.